Building mip levels for each texture is slower than it should be. Every coarser level averages its blocks again straight from the source texels. I want the mip levels built faster with byte-for-byte identical output, including key-colour handling, because this runs for every texture extracted.

Right now AverageBlock walks n palette indices and returns kKeyColourIndex as soon as it meets a key texel. Otherwise it sums the source palette's red, green and blue and returns FindNearestColor of the integer averages. Because the final step is tied to reading raw texels, the mip writer can only reuse it by rescanning up to 64 texels per block at the coarsest step. I'll split that final step into BlockColour, which takes colour sums, a has_key flag and n. AverageBlock then sums everything, ORs the key flag, and hands off to BlockColour. The writer can then combine 2 x 2 sums level by level and call the same code.

Results must not change. A sum of sums equals the direct sum, so truncating red_sum / n gives the same index. An OR of the flags still yields 255 when any texel is key. Dropping the early return only costs a few extra reads on key blocks. The totals are far too small to overflow an int. The point-sample path needs a look to be sure it still behaves as before. A test should check that BlockColour and AverageBlock agree on blocks with and without key texels, and that the mip output for sample textures is unchanged.